Several default colours are hard to tell apart from a light background: seen text and seen regions are pale greys, and the unseen icon and unseen regions are near-white. They should be dark, warm tones that stay legible, so that seen and unseen items remain easy to distinguish.

The kColours table maps each named colour key to its default RGB triple. Right now "testo_visto" is 150,150,150 and "regione_vista" is 200,200,200, both pale grey. "icona_novista" is a cream 255,250,210 and "regione_novista" is pure white. These names probably mean seen and unseen text, icons and regions. On a light page those values are close to invisible. I will give the unseen pair a dark red-brown, 122,46,26, and the seen pair a muted brown, 120,96,72. That gives each state one consistent hue and keeps seen and unseen visually distinct. The other entries stay as they are.

I am changing the defaults in this table rather than adjusting colours where things are drawn. The table is the one source of named defaults, and tweaking the drawing code would probably bypass whatever overrides users can set by name. I still need to check how stored settings interact with these defaults. Users who already have saved values will probably keep the old pale colours unless defaults are re-applied. A test should pin these four keys to their new triples and confirm the remaining entries are unchanged.